The shipped-content creature test covers only some animation files. The cricket, weavel and bug-catcher creatures ship without coverage, so a broken file or a missing or renamed animation in any of them can go unnoticed. Each should be checked for the animations it needs.

The parameterized suite `creature_content`, instantiated as `shipped`, takes a list of `c_creature_file` entries. Each entry pairs an XML path under anims/ with the animation names that file is expected to provide, and the test name is the file's stem. The list currently ends at 1seedhead.xml. Four creature files are missing from it: 2cricketb, 2cricket, weavel and 2bugcatcher. Their loading and their named animations are probably untested.

The fix is to add one `c_creature_file` entry per file, each with the animations the game relies on. For 2cricketb that is idle. For 2cricket it is idle and twitch. For weavel it is idle, tongue, retreat and retreat_idle. For 2bugcatcher it is idle, wake, wake_idle and eat. I'm extending the existing value list rather than writing separate tests because that keeps one clear pattern. Stems must stay unique for test naming; 2cricket and 2cricketb differ, so that holds. I should confirm these XML files really exist under anims/ and that the animation names match what the code that plays them asks for. The new cases then pin down that each file parses and exposes exactly those animations.